GLView exposes its state as public fields such as lightsOn, depthTest, drawOpenEdges and errorReporter. Any caller can poke them, and some of them, like depthTest, do nothing useful for callers. The view's settings should be reached through a small, named interface so its state stays its own. The screenshot command, the test scene and the main dialog should keep working unchanged.

Today the screenshot runner builds a GLView and writes straight into its members. It assigns a lambda to errorReporter that prints to stderr and sets failed. It also sets lightsOn and depthTest to true before SetClearColour and Create. The header is moving those fields behind accessors: SetErrorReporter, SetLightsOn/LightsOn, SetDrawOpenEdges/DrawsOpenEdges and SetBufferedDrawing. depthTest loses its public form altogether. Every caller has to follow, so I switch this file to SetErrorReporter and SetLightsOn and drop the depthTest line. It was always true, so dropping it probably changes no behaviour, though I should check that the view still enables depth testing itself. The main dialog and the test ViewScene need the same edits.

The report headers have also moved under app/report, so the includes for model_summary.h and terminal_text.h need their new paths. A screenshot test should confirm that lighting is still on and that a load or GL failure still reaches stderr and sets the non-zero exit.